This timing test file does not match the project's formatter. Entries in the case table for the damaged-sound-stamp cases, and in the list of empty clip windows, are wrapped differently from how the formatter would lay them out, so a format check flags the file. The file should come out clean under the formatter, with every case and every expected message kept exactly as it is.

Two entries are off. In the case table, "OneDamagedSoundStampJumpsAhead" has its name on a line of its own and its lambda on the next line with the numbers 5, 5, 0.1, 3, 3. The formatter instead puts the name and lambda together and moves the numbers down. In the empty-clip-window cases, the entry for `plain` breaks the expected message mid-concatenation with a deep hanging indent. The formatter wants the arguments on the first line and the whole concatenated message on its own line. Nothing here changes behaviour. I will run the formatter rather than wrap the lines by hand, so the result matches the check instead of my guess at it. The same pass is probably worth running over the neighbouring files that drifted, such as the long condition in `goesOnPastHint` and the `ended` line in `DoRenderSample`.

The risk is only that a reflow alters what a test asserts. The numeric fields of each timing case must stay in the same order. The concatenated expected message must still read "The clip window from 4 s to the end holds nothing of the source file" followed by the quoted path and ": it ends at 3 s.". No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.